Opening a "DISPLAY" DC gives whatever the display surface last held. Until the native back end fills it, that is a black 1024 x 768 picture. Code that reads from the screen needs the surface to be current at the moment the DC is created. The window system needs a way to update the surface on demand.

Right now CreateDCA accepts only "DISPLAY" or "display" as the driver and wraps DisplaySurface() in a non-memory DC. Nothing refreshes that surface along the way, so anything captured through the DC may be stale. The GDI layer cannot know how to fill the screen itself, because only the window system knows what is on it. So I want the dependency to run the other way: the window system registers a plain function pointer, and CreateDCA calls it with the display surface just before building the DC. A plain function pointer keeps this layer free of any window-system headers.

The pointer starts as nullptr and is guarded, so with no refresher installed the behaviour stays as it is today. CreateCompatibleDC and drivers that are rejected never trigger a refresh. The declaration goes in the header next to DisplaySurface, and the window system still has to install its refresher, probably at startup. A test should check that the refresher runs once per DISPLAY DC, receives the same surface the DC wraps, and is not called for memory DCs or for other driver names.